Questions whose "Oui" throws work away, such as quitting with a modified texture, abandoning it, or replacing an existing file, make "Oui" the default button. A careless Enter therefore loses work. Enter should keep the work, so "Non" must be the default on these questions, and tests must be able to check which button is the default.

Today the message() interface in Prompts always makes the first button the default, and kYesNo starts with Yes. QtPrompts sets its default button to made.front(). The test double ScriptedPrompts records only kind, text and buttons in ShownMessage, so a test cannot tell which button Enter would press. I could reorder the buttons for discard questions, but that changes the box's layout. Instead I will give Prompts an ask() that takes a default answer. Its base version falls back to message(), so implementations that cannot honour it still work. The real dialog and the test double will both override it.

In ScriptedPrompts, message() will forward to ask() with the first button, or Ok when there are no buttons. ShownMessage gains a defaultAnswer field that defaults to Ok. I will also add an EXPECT check that the default answer is one of the buttons, so that a mistaken call fails loudly. Tests will then assert that defaultAnswer is No for the quit question and the replace question.